Running the odds statistics over a season and its earlier seasons is slow. Each season's read looks up every file of its chain, and each look-up walks the data directory again. The same earlier-season files also get read once for every season whose chain includes them. Within one run, the data directory should be walked once and each competition file read once, however many reads need it. The results must not change: duplicate names, unlistable folders, names given as paths, and chains that loop back to their own file must be handled exactly as they are today.

Today a read of a competition goes through SerializeCompetition. When pEarlierSeasons is set, and the league is calculated or chainOnlyForCalculatedLeagues is off, it hands the header's arrPreviousSeasonFiles to ReadEarlierSeasons. Somewhere in that path, CSeasonFileFinder resolves each name with LookUpCompetitionFile(name, path). Its cache m_found lives only as long as one finder. So each read probably walks the directory tree for every name it resolves, and a run over many seasons repeats both the walks and the file reads. The imports already avoid this with CCompetitionFileIndex, but that class sits in the import header and walks eagerly in its constructor, so the competition reader cannot use it.

I want the index to be shared, so I am moving CCompetitionFileIndex into the competition-file header. The import header then includes that header instead of declaring the class itself, and its implementation leaves the import source. I am also making the walk lazy: a private Walk() const runs at the first question, with m_bWalked, m_paths and m_unlistedFolders made mutable. This way a read that never touches a chain pays nothing, and the inline GetUnlistedFolders becomes an out-of-line function that can walk first. On top of this I am building CCompetitionReads, which holds one index of the data directory plus a map from path to shared_ptr<const CCompetition>. A friend function, ReadSharedCompetitionFileOrThrow, is the only thing that fills that map. The run's reads reach it through a new pReads pointer in CCompetitionOptions, which defaults to nullptr so every existing caller behaves as before.

The obvious alternative is a process-wide cache inside LookUpCompetitionFile. I am rejecting it because files are created, moved and removed between runs, and a global cache would go stale without anyone noticing. Making the lifetime explicit is safer: an index belongs to one read, one run of reads or one import, and the comments say to keep it only while nothing is written below the data directory except files passed to Add.

The finder's behaviour has to stay identical. Names can carry a path after their first character, and those may resolve only into the data directory. A name that is not found while some folder could not be listed must come back Unreadable, naming the first such folder. For that I am adding LookUpNameOrPath, which mirrors LookUpCompetitionFile's answers on top of the index. CSeasonFileFinder then takes the index by reference and keeps throwing CDuplicateFileException on Duplicate. LookUp's existing rules stay as they are: a name held by two files is Duplicate naming both, and a linked file that leads outside the data directory is Missing. strOwnPath still ends a chain that comes back to the file being read.

SerializeCompetition gets an overload that takes an index. The old signature builds a fresh index of g_strDataDir and forwards to it, so one-off reads keep their current behaviour. ReadEarlierSeasons receives the index and pReads. Callers of the odds statistics need to build one CCompetitionReads per run and set pReads on each read's options; I still have to find and check those callers. The shared reads are const, so a season reused by several chains must never be modified through them.

Tests should pin down several things. A run over several seasons that share earlier files must produce the same teams as separate reads. LookUpNameOrPath must agree with LookUpCompetitionFile for bare names, path names, duplicates, outside links and an unlistable folder. A file passed to Add must become findable without a second walk. A chain that names its own file must stop there.